When a read is requested while the gateway is already busy waiting on its server, for example from a click or timer during the wait's event loop, the refused read is still treated as an unreported failure. That can surface a spurious "busy" error to the user. The refused read should fail quietly, and only the read that actually runs should report anything.

Today guardedRead checks d->busy first and, if it is set, returns a DataErrorCode::Busy failure straight away with the "cannot be performed while executing asynchronously" message. That status leaves reported unset, so whatever layer surfaces unreported failures probably shows or logs it. A re-entrant read comes from the nested event loop of a pending read, not from anything the user did wrong, so that message is noise. The read that is still running will report its own outcome anyway.

I don't want to drop the failure or turn it into success. Callers still need ok false and number Busy so they know nothing was read. So I keep the same status and only mark it reported, and I comment why. The guard and the busy flag stay as they are. I'll extend the existing reentrancy test so that it asserts inner.reported alongside the Busy code, plus cursorDepth 0 and !isBusy afterwards.